The editor now checks each pane's HTML, CSS and JavaScript as the user types, but nothing shows what a check found. The findings should appear in the preview's console strip, marked as the check's rather than the page's. Each one should name its pane and line, and a click should lead to that line. A pane's new results should replace its old ones and stay across Runs. The strip has to show them even before any page, and so before the web engine, has been made. A pane that is not checked should show a note saying why.

Today the console strip is built inside view(), together with the web engine's view. It sits in the layout after the dialogs and the page frame, and it only ever holds the page's messages. A check result can arrive before any page is shown. If I route it through view(), the engine would have to be created just to list a few problems. That is wasteful, and probably slow at startup. So I am pulling the strip's construction out into a lazy console() accessor that creates it on first use, from either the first check or view().

The order of the widgets is the tricky part. If console() runs first, the strip is the only widget in the layout. With nothing else there it should sit at the bottom of the blank area, so I give it Qt::AlignBottom. When view() comes later, it must not append dialogs_ and frame_ after the strip. Instead it inserts each one at the strip's current index, so the strip stays last. It then clears the strip's alignment so the frame takes the space above it. If view() runs first, console() adds the strip at the end, and the insert calls still land before it. Either order ends with the same layout.

showCheck simply forwards to console().showCheck. In the strip itself, clearMessages must leave the check rows in place. That is why it now calls showIfAny instead of hide. The explicit 清除 action clears the checks as well. A test should pin three things. A check shown before any page makes the strip visible without creating the engine. Calling view() afterwards keeps the strip below the frame. Clearing a page's messages keeps the check rows.